Decoding 16-bit and 32-bit bit-field BMPs is slower than it should be. Every BMP kind is meant to decode a 1050 x 800 picture in under 10 ms. The inner pixel loop keeps re-deciding things that are fixed for the whole picture. Please make these decodes faster without changing their output. The RLE run-fill path could also be made lighter. The benchmark is hard to trust on a shared machine because wall-clock time includes time that other programs hold the processor. It should also report the processor time spent by the decoding thread, so a speed-up can be told apart from noise.

Today `decode_fields` works out the pixel size (`layout->bits / 8`) and the decode path from `path_of` once. It then walks every stored row and every pixel. For each pixel it calls `stored_word`, which tests `bytes == 4` at run time. It then branches on `path` to pick one of three builders: the byte-aligned shift-and-mask expression, `tables.pixel(word)`, or `wide_pixel`. None of these facts changes within a picture, yet they are tested about 840,000 times for a 1050 x 800 image. The compiler may not hoist them, because `stored_word` is a separate function and `path` is only a local value. That per-pixel overhead is the likely reason the fields decodes miss the target.

I want the inner loop specialised once per picture. I will make the row loop a template on the pixel width (2 or 4) and on the path. Then the width test and the path branch become compile-time constants. Each instantiation becomes a tight loop with a fixed stride and one builder. `decode_fields` picks a function pointer once and calls it for each row. It passes the input row start, the output row from `picture_row`, the layout and the tables.

I could instead keep one loop and hoist the path test by hand into three copies. That duplicates the row bookkeeping and still leaves the width test. A template keeps a single body, so the three builders stay exactly as they are now. That includes the alpha handling, where a zero alpha mask forces 0xFF through `alpha_mask`.

The delicate point is the 16-bit case. I plan to instantiate only `fields_row<2, path_tables>` for 16 bits and ignore `path` there. That is correct only if `path_of` always sends 16-bit layouts to the table path. The tables are built only when `path == path_tables`. If a 16-bit layout ever reached the byte or wide path, the table path would read tables built from a null layout. I need to check how `path_of` decides `bytes` and `narrow` for 16-bit masks before relying on this. The 32-bit case keeps all three paths. Row addressing must stay the same as now: `stored * layout->row_size` for input, and `size_t(picture_row(...)) * width` for output.

In `decode_rle`, the encoded-run lambda captures a two-element `uint8_t` array by reference and indexes it with `i % 2`. I will capture two `uint32_t` values by copy and choose between them with a compare. This gives the same indices (the whole byte twice for RLE8, high then low nibble for RLE4) without the indexed load through a reference. `put_run` is generic over the callable, and the old lambda already returned `uint32_t`, so the return type does not change, but I will check how it uses the value.

In the benchmark, I will add a processor-time reading for the calling thread around each load and report its median next to the wall time. The 24-bit ratio stays based on wall time. Tests should show that output is bit-identical before and after for each kind. That means 16-bit 555 and 565, 32-bit byte-aligned with and without an alpha mask, 32-bit masks that need tables, wide masks, both bottom-up and top-down row orders, and RLE4 runs of odd length.